The unit tests repeat checks that other tests already cover end to end. Examples are the icon for each prompter style, strings standing for no graph value, and counter wrap, overtake and restart cases. The duplicates make the suite slower to maintain and noisier when behaviour changes. Keep each behaviour pinned in one place only.

In this file the DialogPrompter icon test walks every Prompter::Style and checks what DialogPrompter::icon returns for it: Critical, Exclamation as Warning, Information, Question, and Plain as NoIcon. The mapping is probably exercised wherever dialogs are actually built, so this table mostly restates the switch. The same pruning applies elsewhere. In the counter tests, the new, wrapped, overtaken and restarted cases are already read end to end by the reading-cycle tests, so only the counter extremes stay: -1 reads as 2^31-1 and INT_MIN as 0. That also makes the Separator alias unused. In the graph tests, the standalone "string is no number" test goes. Its point moves into the cursor test as a single check that a string cell yields no value. The decoder's string case in the value-format test goes too.

I'm only trimming tests and moving one check, not touching production code, so production code stays untouched. What I still need to confirm is that the icon mapping, especially Plain giving no icon, is asserted by some other test before this one goes. The CommaSeparatedPatterns dialog test after it stays.